The report headers (natal place line, "Diurnal date =", the transit/second-person place line, and the "Progressed to / Directed to" line) do not always print the date the chart was cast for. They re-read the date text as it was typed, using the regional settings. So a text that reads differently under those settings, or does not read as a date at all, shows something other than the day, month and year the chart was built from. The headers should show the birth's actual date. A chart state that has no such date should still print as it does now.

Right now `HeaderDate` takes only a date text and a `RegionalFormat`. It runs `ParseDate` on the text and prints "dd mmm yyyy" when that succeeds, and otherwise prints the text unchanged. `PlaceLine` calls it internally, which is why it has to carry `regional`. The directions report has its own `DateText` helper that does the same thing with `natal.DiurnalDateText`. So every header date is a second reading of typed text. It is not the date the computation used.

The cause is that the chart is built from day, month and year values held separately on the birth, while the header goes back to the free text. The two can disagree. A text that is ambiguous under the regional order, a partial text, or one that fails to parse all give a header that misleads, or falls back to the raw string, even though the chart itself has a perfectly good date. The fix I want is to keep the date the birth gave. When `TransferNatalBirth` and `TransferDiurnalBirth` fill in `NatalDay/Month/Year` and `DiurnalDay/Month/Year`, they should also store a `CivilDate` in `NatalDate` and `DiurnalDate`, both optional on `ChartState`. The headers then format that date directly.

I could instead normalise `NatalDateText` to a canonical string during the transfer, or parse with a fixed format. Normalising destroys what the user typed, which other places may still show. A fixed parse still depends on the text being well-formed. Carrying the structured date keeps both. For the fallback, `HeaderDate` and the directions `DateText` get the same three-step rule: use the date if present, otherwise parse the text, otherwise print the text. A chart state filled some other way, without a `CivilDate`, then behaves exactly as it does today. I'll make `PlaceLine` take the already formatted header string so it no longer needs `regional`. `WriteNatalHeaderShort` and `WriteDiurnalHeader` call `HeaderDate` themselves, and `WriteNatalHeader` does the same for the diurnal date line.

One edge case needs care. The transfer builds the `CivilDate` from `Int16Of`, which yields 0 when a field doesn't convert. The date is then present but may hold zeros, and the fallback to the text never triggers. I should check how `FormatDateDdMmmYyyy` handles a zero month or day. The transfer probably only runs once the fields have been validated, but that needs a look.

Alongside this I'm renaming the second-chart input type. `DiurnalInputFields` with `chk2ndPerson` and `chk2ndPersonCaption` becomes `SecondInputTexts` with `secondPerson` and `secondPersonName`. That touches `WriteTransitPositionsPage` here, and the transit-to-natal aspects, transit midpoints, transit aspects to natal midpoints and pictures writers elsewhere. Any other callers or constructors of the old type will need updating too. The report wording stays the same: "'s NATAL POSITIONS" versus "  TRANSIT POSITIONS".

Tests should cover several cases:
- A birth whose date text parses to a different day under the active regional format than its day/month/year fields. The natal place line, the diurnal line and the "Progressed to" line should all show the fields' date.
- A birth whose text does not parse at all should still get a formatted "dd mmm yyyy" header.
- A `ChartState` with `NatalDate` and `DiurnalDate` empty should keep the old behaviour: a readable text is formatted, and an unreadable one is printed verbatim.
- The rest of the place line (the "TZ =" zone, clock, A.M./P.M., latitude and longitude with their directions) is unchanged.
- The second-person captions still come from `secondPersonName`.